When the pointer leaves a Save/Cancel caption straight out of the panel without crossing the panel's frame, the caption stays lit black and the row keeps its hover face. The caption should return to rest, white with the resting image, so no button looks stuck hovered.

Today the captions in the save/cancel panel only go back to rest when the panel itself gets a mouse move, through fraSaveCancel_MouseMove. The existing hover test checks that moving between captions and across the panel resets them. A pointer can also exit a caption directly to somewhere outside the panel. In that case the panel never sees a move, so lblSave_MouseMove's highlight stays. The fix is to treat a Leave event on either m_lblSave label in the event filter as if the panel had been crossed, and to reuse the panel's reset rather than write a second one, so the two paths cannot drift apart.

I'll extend the hover test in this file. It moves over caption 0 and asserts the caption turned black. Then it sends a QEvent::Leave straight to lblSave(0) and expects imgDone(0) to show the imgOn face and the caption to be white again. Sending Leave directly mimics an exit that crosses nothing.